In `CSPMenuPage::OnInitDialog`, the loop that fills the context-menu list with the manager's menu names is packed onto one long line. It is hard to read and out of step with the code around it. It should be reformatted without changing what it does.

When `g_pContextMenuManager` is set, the dialog asks it for its menu names in a `CStringList`. It then walks that list with `GetHeadPosition` and `GetNext`, passing each name to `m_wndContextMenus.AddString`. Afterwards it enables the list and the `SP_IDC_CONTEXT_LABEL` label only if the list holds at least two entries. The loop header and its body sit on one line. That is probably past the usual width, and it hides that `GetNext` both advances `pos` and supplies the string.

I only move the body onto its own indented line under the `for`. I leave out braces so it matches the brace-less single statements nearby. I also leave the short `if` on the label untouched, because it still reads fine on one line. Behaviour is the same: names are added in the same order and the enabling rule is unchanged. No new test is needed. It is enough to check that it builds and that existing tests of this page still pass.